Every page pays to import the process environment: each entry becomes a row with its own map and strings, plus a separate global string variable, even though a page rarely looks up more than a few. The import should cost little, with no per-entry maps or copies. The "EnvVars" list, the reverse-order rows, the "last entry of a name wins" rule for variables and the entry limits must all stay as they are. Separately, the configuration-error fallback page prints the error message raw. It should escape it the same way the normal error page does.

Today ImportEnvironment walks up to kMaxEnvironmentEntries entries. It stops at a null or empty entry and skips the kSkippedEnvironmentEntry index and any entry without '='. For each entry it builds a std::string name and value and pushes a new front row onto a RowList. It reserves that row, sets "EnvKey" and "EnvData", and then calls SetStringVar, which moves the value into the global map. It also reserves twice the entry limit in the global map up front. That means several allocations per entry on every request, almost all for variables nobody reads.

The form-body path in the admin application is being reworked so that the decoded fields live in one shared text with a vector of end offsets. A RowList is then built over that text with named columns and a flag for front insertion. I want the environment to use the same shape. I'll collect names and values as string_views, split at the first '='. I'll append each to one std::string and record 32-bit end offsets after the name and after the value. Then I construct the RowList from the columns "EnvKey" and "EnvData", the text, the ends and true. The same list is handed both to SetListVar as "EnvVars" and to a new SetPairVars. SetPairVars attaches it to vars_ so lookups fall through to it, instead of creating one map entry per name.

Ordering needs care. Before, later SetStringVar calls overwrote earlier ones, so the last entry of a name won. The list is built front-first, so its row 0 is the last entry. If the pair lookup takes the first row of a name, it picks the same value as before. I'll document that rule on SetPairVars. The null-environment case still yields an empty "EnvVars", now by an early return. Skipping and breaking behave exactly as before. The Reserve on the global map goes away because the map no longer holds environment variables.

One thing I still need to check in the variables code is precedence. The test LaterSettingsOfTheSameNameWin sets QUERY_STRING as an int after import and expects FindVar to return it. It also expects the EnvVars row to keep "from-env". So a global map entry must win over the attached pairs, and I need to confirm that FindVar and LookUp consult the map first. Since the list's rows are no longer stored VarMaps, the existing tests index rows directly with rows[i]. They have to switch to reading a row through RowList::Row into a scratch map.

The Set* functions take string_view now. The names come as views from the environment and form text, and this avoids building temporary strings. For the fallback page I'll add a static EscapeHtmlTags. It runs the text through WriteEscaped with HtxEscape::FullHtml into a string-collecting HtxOutput and flushes it. This gives exactly what "<%#esc_html_tag%>" writes, so ShowErrorPage can escape the message before printf.

Tests should pin down several things. The 119-row count and the reverse order must hold, including skipping the thirteenth entry. Splitting must happen at the first '=', and an empty value must still give an empty string variable. When a name repeats, the later entry must win for its variable. A global Set after import must override the attached pair without changing the list row. EscapeHtmlTags must produce output matching the template directive on text with markup characters.